Bulk jobs that write many records to these indexed files are slow. Groups end after a few thousand changes or a few milliseconds, and each one pays for a full sync. Raising those limits would make it worse for other processes, which already wait for the holder's group to age out when they meet "99" on a record or need the file's writer lock. I want much larger groups for bulk work and a waiting process answered within milliseconds. Durability must be cheaper but clearly bounded: a power cut loses at most the last group and never corrupts the file, while a close or flush point leaves everything committed on disk.

Today a group ends at `kGroupChanges` (2000) or when it is older than `kGroupAge` (5 ms), checked in `tick`. The environment is opened without any sync relaxation, so every group commit syncs both the data and the meta page. Large jobs therefore sync constantly. Another process blocked on our writer lock, or seeing one of our pending records, has no way to hurry us. It waits for our next `tick` to find the group old enough. Only then does `after_group` run the watchers' `after_commit` and `give_writer` release the lock.

I want the two costs to pull apart. I raise `kGroupChanges` to 20000 and make the age a variable, `g_group_age`, defaulting to `Store::kGroupAge` with `set_group_age` to change it, so tests can shorten it. A waiting process then signals the holder instead of waiting for it: `take_writer` calls `lockfile::raise_commit_request` on the shared pages before it commits its own groups and blocks. `tick` commits a pending store when `commit_requested` is true, not only when the group is old. `give_writer` clears the request, since every request raised so far was waiting for the group that just ended. The check is one read of shared memory, so polling it on every operation is cheap. The header also has the reader that meets "99" raise the same request, but that code still needs a look where it lives.

For durability I open with `MDB_NOMETASYNC`. A commit then syncs data pages but may leave the meta page unsynced. The older meta page still names a whole synced state, so a power cut can undo only the last group. A commit that succeeds sets `unsynced_`. `sync` calls `mdb_env_sync(env_, 1)` only when that flag is set, and on failure it marks `registry().lost` and reports, as a failed commit does. `flush_all`, `release`, and the registry destructor (after committing what is pending) all sync. The close path in the indexed file should sync too. A killed process still keeps whatever it committed.

Larger groups hold more record locks, and taking a kernel lock per record would waste the win. So a lock can instead be the record's entry in the pending table. That is only valid while one open file of this process uses the store. `acquire` hardens every watcher before handing the store to a second user, and `after_group` hardens before `give_writer` clears the table. That ordering matters: the kernel locks must exist before the listed entries vanish. `watch` therefore takes a harden callback next to `after_commit`, and watchers become a small struct. `list_pending` and `unlist_pending` work by lock byte, and `list_pending` says whether the entry was added, already there, or found no room. `kPendingSlots` has to grow so that a full group of 20,000 changed records fits.

Per-change allocation also shows up at this size, so `records_cursor` keeps one cursor on the group's transaction. `after_group` drops that pointer without closing it, because LMDB closes a write transaction's cursors when the transaction ends. An edge case I must respect in `tick`: a commit can shrink `reg.pending`, so the index is rechecked before use.

Tests should check the following. A second process blocked on the writer lock gets it promptly, well before the group age runs out. After `flush_point` or a close, `sync` has run and `lost` reflects any failure. A second open of the same file within a process turns listed locks into kernel locks that another process sees. A group reaching 20,000 changes commits and its pending entries fit. After every commit the cached cursor is reopened, never reused.